When I send a file, the message in the open conversation shows that it was sent but still has no file address. It can't be opened or saved until the conversation is reloaded. The shown message should pick up the uploaded file's web address as soon as the send succeeds.

On kTextSent and kFileSent, onNotify looks up the shown row by m_DialogID and sets only its send state. The send report carries no file address, so fileurl stays empty. The engine writes the uploaded address into the row's content column in place of the local path, so the row only gets it when the conversation is read again. Parsing the report's JSON won't work because it holds just code, msgid and time. Reading the stored row is the only source. I'll expose the existing anonymous StoredText helper as storedField and add storedFileUrl. It returns content only when isWebUrl accepts it, because before the upload the column may still hold a local path.

The row should take the address only for kFileSent with status 0, and only if the address is non-empty. A failed send, a text report, or a non-web value must leave fileurl empty. A test should cover the http and https cases, a failed send, a stored local path and a text report. It should also check that sendstate follows status and that localpath is left untouched.